When a batch runs several images through the chains, data a reader left from an earlier image (annotators, scored segmentations, flags) can carry over into the next image. A reader that fills only the walk's pair counts then yields no rated annotator. A chain whose scored index is beyond what the reader filled throws instead of skipping with a warning. Each image should be judged only on its own ground truths, and a missing scored segmentation should be reported and skipped.

Right now run_chains reuses one image_data across images and calls read without clearing it. Whatever the previous image put into truths, scored, manual_in_walk or colour stays there unless the reader overwrites it. A reader that sets only the histogram and the walk's counts would therefore pass on the previous image's annotators. The scored check uses data->scored.at(scored). When the reader fills fewer scored entries than a chain expects, at() throws out_of_range, and that escapes the per-chain skip logic.

I'll call a reset, forget_ground_truths, just before read, inside the try. It clears those four fields, and I'd rather do this in one place than rely on every reader to clear them. After a successful read, if has_manual is set but truths is empty, I push one truth built from label_pairs_of(data->manual) so that the single annotator still gets rated. The scored check now tests the bounds first. An out-of-range index goes through warn_skipping and the skipped hook with the reason "its label image was not read".

Tests should check four things. A truth from image A must not appear on image B. A manual-only reader must yield exactly one truth. An out-of-range scored index must skip rather than throw. And skipped must still be able to refuse the run.